With --swarm, an uploader whose upload slots are all busy simply drops any further GET. The asker waits, gives up, pauses that peer, and asks again later. A slot that frees in the meantime sits idle, or goes to whichever GET happens to arrive first, not to the one that has waited longest. A seed can also send the same chunk twice before it has sent every chunk once. Busy uploaders should remember the GETs they cannot serve yet and answer them fairly when a slot frees. Askers should keep asking for a while before giving up on that peer.

Today swarm_may_serve only counts upload slots. A peer that is already sending always gets through, because its new GET replaces its own upload. Otherwise the GET is served only if fewer than the configured slots are held by uploads whose last ACK is within SWARM_SLOT_IDLE_S. When that check fails, handleGet logs "not serving GET" and the request is gone. On the asker's side, swarm_get_wait allows SWARM_GET_WAIT_S, or SWARM_GET_RTTS measured GET-to-DATA times if that is longer. After that, swarm_get_unanswered pauses the peer for a doubling time and releases the connection. So a busy seed forgets everyone, and when its slot frees nobody is queued. The slot stays empty until some asker's pause ends, and then the fastest re-asker wins rather than the longest waiter.

The fix is to let the uploader keep a small wait record per asker in swarm_peer_t: the chunk hash, when it began waiting, and when the GET was last repeated. swarm_may_serve needs the hash and must be able to record a wait, so its signature becomes non-const and gains a hash parameter. If the hash differs from the recorded one, the wait restarts. If the chunk is not in the store at all, I let the call return true so that the normal refusal path runs as before. A GET is served only when a slot is free and this asker is the one next_waiting would pick. Otherwise it waits.

Picking the next waiter matters for the swarm as a whole. I prefer the chunk with the fewest uploads so far, and among equals the oldest wait, so a seed pushes every chunk out once before duplicating any. That needs an uploads counter on the store entry. serveGet increments it, saturating at INT_MAX. A chunk that has gone out before is resent only once its GET has waited SWARM_REPEAT_DELAY_S, because the first receiver will probably pass it on soon. A wait is dropped when its asker has not repeated the GET within SWARM_WAIT_FRESH_S, or when that peer is being sent to already. Without this, stale records of askers that have given up would steal slots from askers still asking.

A freed slot has to be offered without waiting for the next GET to arrive. So I add swarm_serve_waiting, which loops while free_slots is positive and serves next_waiting each time. The loop needs a call to it on every pass. To make that possible, handleGet splits into a thin check and a serveGet(config, peer, hash) that does the actual work of ending any running upload, reading the store and starting the connection. The log message changes to say the GET waits.

The asker must cooperate by repeating its GET, because freshness depends on it. swarm_get_unanswered therefore becomes three-valued: 0 when it resends, 1 when it releases the connection, -1 without --swarm. It gives up only after SWARM_GET_PATIENCE_S measured from get_since, and only then counts toward unanswered and the doubling pause. The resend interval shortens: SWARM_GET_WAIT_S drops to 0.3 and SWARM_GET_RTTS to 3.0, so repeats land well inside the one-second freshness window. Callers that tested the old bool need a look.

Tests should pin down several behaviours. A busy slot makes a new GET wait, while the current receiver may still replace its own upload. Once the slot frees, a GET for a never-sent chunk beats an earlier GET for a chunk already uploaded. A repeat chunk is served only after the repeat delay. A wait is dropped once it goes stale. The existing unanswered test must now expect 1 rather than true.